The run summary leaves out things a reader needs. It never says which board library the run used or what kind of library it was. When every board was run too briefly for the still-bits check, each board gets its own "still bits not judged" note, which repeats one run-wide fact. The summary also never says how many wrong cycles went unprinted. The text summary and the JSON summary should both name the library. The text should state the run-wide still-bits fact once. Both should give the unprinted count, so that short or quiet runs can be read correctly.

Today SummaryText starts directly with the per-board figures, or with the totals when there is only one board. FaultLines adds each board's data faults, warnings and DataNotes. DataNotes used to build the "still bits not judged" message along with the paused-cycles note. In the other file that message now comes from NotJudgedNote, and StillUnjudged says whether a board's still bits were judged on no channel at all. DataNotes now holds only the paused-cycles note. So unless FaultLines asks for the not-judged note itself, the summary stops showing it.

The repetition comes from keeping this fact per board. If a short run leaves every board below minCycles, every board says the same thing. I'll compute once in SummaryText whether the run has boards and every board is StillUnjudged. If so, I'll pass that to FaultLines as runNoted so it leaves out the per-board note, and I'll add one run-level line: "note: the still-bits check was not applied: fewer than N right-count cycles". N is taken from the first board's minCycles. That is probably the same for all boards, but I should check where minCycles is set. When only some boards or channels are early, the per-board note stays, because there it tells the reader something different about each board. I'll print it after the paused note, since DataNotes comes first now.

For the library I'll start the text with a "board library:" line that shows run.libraryPath and LibraryKindText(run) in parentheses. In SummaryJson I'll add "library" and "library_kind". I'll also add "library_target", written as null when libraryTarget is empty rather than as an empty string, so a consumer can tell that there is no target. I still need to check that LibraryKindText and the library fields on TRunRecord exist and are filled in for every run, including runs that fail early.

For unprinted cycles, the loop in the other file now adds up each pane's Unprinted() into run.unprintedCycles, both when a note is printed and at the end of the run. The summary just reports the number. In text it becomes "wrong cycles not printed: N" only when it is above zero, following the skipped-boundaries line. In JSON it is always "unprinted_cycles", the same way skipped_boundaries is always written. The fmt::format call in SummaryJson grows by four fields, so the placeholders and arguments need careful counting.

On the edge cases: unjudged needs a non-empty run.boards, and that check also keeps the boards[0] lookup valid. A board with no channels counts as StillUnjudged when a still-bits mask is set. NotJudgedNote then gives "no right-count cycle". I should check whether this now appears for a board with zero cycles, which the old code did not note. For a single board that is unjudged, the not-judged note in the one FaultLines call is left out and the run-level line takes its place, so the note is not shown twice. Boards with no still-bits mask are never StillUnjudged, so such a run gets no not-judged note at all.

Tests should cover several cases. A run where all boards are early should produce exactly one run-level still-bits note and no per-board not-judged notes. A mixed run should keep the per-board note only on the boards that are early. The text summary should start with the library line. The unprinted line should appear only when the count is above zero. The JSON should include library, library_kind, unprinted_cycles, and library_target as null when it is empty and as a string otherwise. The JUnit output, which now gets its notes through NoteLines, should be checked so it still carries the not-judged note.